The ImageCheck class names its data members plainly: expected, crcWanted, shaWanted, progress, read, error, digest, comps. Other classes in the project, such as BurnThread and IniFile, are getting an m_ prefix for their members in the same pass, and ImageCheck should match. The bare names also read like locals and parameters. The digest parameter of setExpectedSha256 shares its name with a member, and read and error sit close to common function names. The wanted outcome is that every ImageCheck member carries the m_ prefix. Public behaviour and the public interface stay exactly as they are.

ImageCheck keeps its settings (expected, crcWanted, shaWanted, progress) and its results (read, error, digest, comps) under plain names. Inline accessors such as sha256(), readError(), components(), intact() and shaDiffers() return or compare these members directly. In the implementation, run() resets them, fills comps, and calls progress inside the read loop. The bare names make it hard to see which identifiers in run() are state and which are locals. That matters because run() also works with locals like metas, crcs, upTo and hashing. setExpectedSha256 takes a parameter named digest, which is also the name of a member, and that is confusing to read. The other classes in this pass are taking the m_ prefix, so ImageCheck should follow the same convention rather than invent its own.

I rename the members only and leave every public method name as it is, since callers use those. The rename covers the header's inline bodies and every use in the implementation file: fail(), crcMismatches(), both run() overloads, the crcChunk lambda's guard, and the progress call in the loop. Nothing else in the implementation needs a look beyond that. Because Component is a nested struct whose fields (name, recorded, and differs()) are accessed as c.name and so on, its fields are not class members of ImageCheck, and I leave them alone. After the rename the setter parameter digest no longer shadows anything.

There is no behavioural edge case, but I need to be thorough. If one use of read or error is missed, it would fail to compile, so the compiler catches most slips. A leftover name that also exists as something else in scope could still compile silently, though, so I'll grep for the old names. The existing tests that cover the SHA mismatch, CRC mismatch, stop-via-progress and unreadable-records paths should pass unchanged. No new test is needed beyond confirming that intact() and readError() still report the same results.